The `rescisao` command of kelvora-calc gets three new options: `--parto` (the childbirth date for a pregnant employee's stability), `--sem-opcao-fgts`, and `--saldo-fgts-2015` (the FGTS balance for deposits up to 09/2015). Its usage text does not list any of them yet. A user reading the help cannot find out these options exist or what form they take. The usage text should document all three.

The `Usage()` text lists the `rescisao` options as `--periodos-vencidos N`, `--dependentes N` and `--csv`. The argument parser for `Rescisao` now also accepts `--parto` and `--saldo-fgts-2015` as options with values, and `--sem-opcao-fgts` as a bare switch. `Print` now reports the stability, the FGTS guide and the fine on the pre-2015 deposits. Without a matching help line, these inputs are hidden from anyone who runs the command wrongly and gets the usage back.

I'll extend the existing bracketed continuation line for `rescisao` and keep the same format. `--parto` takes AAAA-MM-DD, like the other dates. `--sem-opcao-fgts` is a flag. `--saldo-fgts-2015` takes VALOR, like `--salario`. The text will wrap onto a second continuation line so lines stay short, and `[--csv]` stays at the end. `Usage()` still returns `kBadInput`. The other commands' lines and the common options note stay as they are. The usage text should be checked against the parser's accepted lists, so each accepted option appears exactly once.